Answer keys and other sheets need to turn an actual number into its Turkish words the way it is read aloud, for example "kırk bin elli altı", "bin yüz" and "sıfır". Today words can only be made as random numbers are drawn. The sheets' instruction sentences are also written inline in each generator, so other code, such as answer-key pages, cannot match on them or reuse them.

Right now RastgeleSayiYazisi draws three digits per group and builds the words inline. It clears the hundreds or tens strings for the short top group and for questions 24 and 48, adds " bin " or " milyon ", and drops "bir" before "bin" when that group's hundreds and tens are empty. Nothing turns a given int into words, and an answer key for the writing sheet or a cross-check needs exactly that. I will pull the per-group step into a helper, grupYazisi(h, t, u, g). The random path will then zero digits instead of clearing strings, which keeps its output the same because the tables are expected to give empty words for 0. SayiYazisi(value) walks the millions, thousands and units groups with the same helper. It skips all-zero groups so that 1000056 does not leave a dangling "bin", collapses blanks with simplified(), and returns "sıfır" for zero or less. I am keeping one word-building path because a second copy would drift on the "bir bin" rule.

I am also moving the instruction strings into shared inline constants in the header, so that generators and key code use the same text. Tests should check "kırk bin elli altı", "bin yüz", "sıfır", a millions value with an empty thousands group, and that random sheets still come out the same for a fixed seed.